List pages need their key handling pinned down. A plain key must never run the action bound to an extended key with the same code. When an action leaves a message on the page, the next keypress should only clear that message and do nothing else. In particular, Esc at that point must not close the page. Without this, users can dismiss a page by accident or trigger the wrong action.

`run_list_page` drives a `ListPage`: its `ScrollList`, a position, a width and a table of key actions. Each action returns a bool, and I read true as "a message is now on screen". The behaviour I want fixed has two parts. First, an extended prefix followed by a code is a different key from the same code arriving alone, so a bare byte equal to F10's code must not fire the F10 action. Second, a keypress that arrives while a message is showing is spent on blanking that message. It is not interpreted, so Esc in that state keeps the page open. I still need to check that the loop really clears the message area and that it treats the key as consumed rather than passing it on.

The test scripts one sequence. It moves down with an extended Down. Enter prints "FULL" on the current row and returns true. Esc then only blanks it, and a bare F10 byte does nothing. A second Enter returns false, an extended F10 runs its action once, and a final Esc leaves. I check that Enter ran twice and F10 once, that `list.current` ends at 2, and that the message cells read as blanks afterwards. I also check that every scripted key was consumed, which proves the final Esc really exited the loop.